When radicals are drawn small, for example on the keyboard picture, their thin strokes look faint or break up. I want a way to make them heavier at small sizes, set per drawing, so they stay legible. Drawing at normal sizes should look exactly as it does now.

Right now drawRadical saves the painter, applies fitTransform on top of the current transform, turns the pen off, fills art.path with the colour and restores. Only the fill draws anything, so a stroke that is a fraction of a pixel wide once scaled down is just antialiased into a faint smear. The simplest way to thicken every stroke is to also outline the path with a pen in the same colour. I'm adding a bolden field to Fit, defaulting to 0, in pixels. When it is positive, I set a QPen of that colour with round caps and joins so corners don't spike out.

The pen is applied after the fit transform, so its width is in art units, not pixels. I divide by t.m11() to turn the pixel width into art units. That assumes the fit scale is uniform and m11 is the scale, which probably holds for fitTransform but still needs a look. It also ignores any scale already on the painter. At 0 the behaviour is unchanged because the pen stays off. A test should render with bolden 0 and check the pixels match the current output, then render with a positive bolden and check there is more ink.